In the blog detail page, a long word in the blog title or in the blog text (for example a URL or an unbroken string) does not break at the label's edge. It overflows or widens the page. The page should break lines at the available width, even in the middle of an over-long word, so the text always fits. Other wrapping labels across the app should behave the same way.

BlogDetail::buildBody makes the title and the description with Labels::make and then calls setWordWrap(true) on each. QLabel word wrap only breaks at word boundaries. A single word wider than the column is therefore never split, and it pushes the label's minimum width past the page. The fix is a QLabel subclass, WrappingLabel, that also breaks inside an over-long word. I'm adding a Labels::wrapped factory that builds one and passes it through the existing Labels::style, which gives the same font and colour as make. That way call sites swap one call instead of repeating a setWordWrap line.

I'm applying the same swap to the blog feed page, the course details name, the order address, the series card, the lecture row and the snack bar, so every wrapped text shares one behaviour. Those places currently set word wrap by hand, the series card, the lecture row and the snack bar set PlainText by hand too, and those settings probably move into the new class. A test should check that blogTitle and blogText, given a very long unbroken word, fit within the body's width and grow in height instead.